When a program calls a sub-program or macro, the called frame works on the library's shared data tables (compensation, coordinate systems, parameters, variables) instead of the tables the run was given. A run that has its own copy of the tables therefore reads and writes the live ones as soon as it makes a call. Every frame of a run, including its calls, should use only that run's tables. The data interface should also report local variables #0 to #33 as the program holds them, and refuse edits to them.

Today `AttachDataTables` takes four raw pointers and keeps three of them, while the parameter table is used only to choose the decimal-point rule. `NewChild` copies the frame and then reattaches the tables from `Lib().tables`. Whatever tables the caller attached are dropped for every call. So a run set up on a separate copy still reaches the library's tables inside calls, and writes from a called program go to the wrong place. I plan to have the frame hold the run's `CDataTables` as a `shared_ptr`. The copy constructor carries it along and `NewChild` reattaches that same object. I prefer this to passing four pointers down, because the tables stay together and the run copy stays alive as long as any frame uses it. `m_comp`, `m_coord` and `m_globals` remain as cached raw pointers. They become null when no tables are attached, and the number rule falls back to a zero decimal setting in that case, as it does now without a parameter table.

The interface side needs the value of a local variable, not just its text, so I will add a getter, `GetLocalValue`, that reads the frame's local variables. The test should parse `#32=1.5`, `#33=33.25`, `#34=2`, then write 7 into table row 33. It should check that `Code_GetDataValue` and `Code_GetDataStr` return the program's values for #32 and #33 and the table's value for #34, and that `Code_AddDataValue` on #32 is refused and returns 0.